The note window's Qt control wrappers (Label, ListView, Timer and the rest) sit in runtime/ under the runtime namespace. Yet they exist only to serve the window. They should live with the window code and its namespace, so the layering reads honestly. Tests and window code must keep building.

Right now NoteWindow, DesignBuilder and the window tests include headers like runtime/ListView.h and refer to runtime::ListView, runtime::Label, runtime::Timer and so on. In this test, listReportsMovesWithoutButton holds form.noteList as a runtime::ListView pointer and spies on &runtime::ListView::MouseMove. Once the control classes move under window/controls/ and into namespace window, every include and qualified name has to follow. The NoteWindow header's forward declarations move into the window namespace. Its member pointers become window:: types, and the connect calls in connectHandlers change with them. I leave the genuinely shared pieces in runtime, such as App, ErrorReport, Fonts and TwipsControl.

For this test the work is mechanical. The includes switch to window/controls/ paths, and the spy's type and signal pointer use window::ListView. Re-sorting the includes puts window/NoteWindow.h ahead of the window/controls/ headers. The behaviour under test stays the same: a MouseMove with no button pressed still has to be reported. The existing test keeps pinning that down, so compiling and passing is the check.